The progress window's practice plan is hard to read and sometimes ungrammatical. Counts use the nominative dual where Arabic needs the accusative or genitive. The plan reads "مرتان على التوالي" and "في يومان" where it should say "مرتين" and "يومين". Every letter in play and every letter due for review gets its own bullet, so a child with many letters gets a long wall of near-identical lines. The plan and the confused-letters box are also stacked in a cramped column. I want the plan to read correctly and compactly, shown on its own page beside the confused letters. The screenshot tool should also capture that page.

Right now the window puts two group boxes in the right-hand column of the grid. "الحروف التي يخلط بينها" sits at row 0 and "خطة التمرين" at row 1, beside the letters and the daily chart. `fillPlan` writes a header line, then a bullet from `why` for each entry in `plan.inPlay`. After the next-letter line it writes a bullet for each entry in `plan.due`. Both the "Confused" and "Practising" reasons use `timesInArabic` for counts. `daysInArabic` returns "يومان" for two, but every place it is used sits after a preposition: "في %3" and "قبل %2". There the dual must be genitive, "يومين". The same applies to times. "صحيح من أول مرة %2 على التوالي" and "خلطه … %3" use the count adverbially, so they need "مرتين", not "مرتان".

`timesInArabic` is probably used elsewhere in the file for counts where the nominative is right, so I leave it alone. I'll add a `timesDone` helper for the adverbial sense and change only the dual form in `daysInArabic`. That function's callers are only the two prepositional uses in `why`. I'll put a short comment on each helper saying which case it serves, so nobody swaps them back. Other callers of `timesInArabic` still need a look to confirm they really are nominative.

For length, letters that are simply going well say nearly the same thing each time. In the loop over `inPlay`, I'll collect the `Practising` entries and give every other reason its bullet immediately. Afterwards, one practising letter keeps its full `why` line, because the per-letter counts are informative there. Two or more collapse into a single bullet that lists the glyphs and repeats the known-after rule with `timesDone(practice::kKnownRights)`. No practising letters means no extra line. This reorders the bullets: confused and missed letters now come before the practising ones. For the due list, the header already names every due letter through `glyphs`. So I only need to explain the first few, and I'll cap the bullets at five with `std::min` against `plan.due.size()`, which covers fewer than five without special casing.

For layout, two stacked group boxes fight for height in that column. Tabs on a single `QTabWidget` spanning both grid rows of column 1 fix that. Each tab is a plain `QWidget` with a `QVBoxLayout`, so the existing code that creates labels parented to `confusion` and `plan` still works. I still need to check that those blocks add their widgets through `layout()` the same way they did with the group boxes. The tab titles keep the old group titles. `grid->setRowStretch(1, 1)` and the column stretch stay as they are.

The screenshot program should now save a second image after switching to tab index 1. It can reach the widget with `findChild<QTabWidget *>()`. That only works while the progress window holds a single tab widget, which is true after this change and worth keeping in mind. The program needs the `QTabWidget` include too.

The `practicePlanInWords` test should pin the new order and wording. In that fixture only أ is practising, so it keeps its own line, now last of the bullets and reading "مرتين على التوالي، في يوم واحد". ن and ي precede it with "مرة واحدة". The review line for ك with "قبل 7 أيام" is unchanged. It would also be worth adding cases for two practising letters collapsing into one line, and for more than five due letters being cut to five bullets.